The source is not formatted consistently. Some lines run past the width limit, and constructor initialiser lists and wrapping vary from file to file. We want the whole codebase to follow one automated formatting style, so that reviews stop arguing about layout. The hand-aligned step table in buildStepList must keep its one-step-per-line layout.

I am applying the project-wide formatter to every file. In this file, almost everything already fits the style. The exception is the throw of db::ProgrammingError in stepList's validation lambda: the QStringLiteral message with its two arg calls pushes the line past the column limit. The formatter moves the argument onto its own indented line. The message text and the guard check are unchanged, so behaviour is identical.

The risk is buildStepList. Its table is deliberately laid out by hand, one step or statement to a line, and the formatter would rewrap it into something much harder to read. I could reflow the table by hand into a shape the formatter accepts, but that loses the alignment that makes it reviewable. So I fence the function with clang-format off and on markers, plus a comment saying why. The formatter also changes other files; their initialiser-list commas and long expressions are rewrapped. A rebuild with an unchanged test run should be enough here, and running the formatter again should leave every file as it is.